When a simulation of many sessions has no target, the figures table still shows a line for the chance that a session reaches the target. That line is meaningless and misleading then. It should appear only when a target is actually set, for example in the new command-line simulation output.

Today `figureLines` returns one fixed list of rows. The second row is always "Esély, hogy a menet eléri a célt", with the simulated share `s.target` beside the exact one. Nothing in the function knows whether the sessions had a target at all. A run that simply plays until ruin or a stop would therefore print a target row, probably showing 0 %. The new headless simulate path is run through `runSimulate` from `main`, and it will probably format its results through the same function, so the gap matters now.

The function has no way to tell whether a target was set, so I add a `bool target` parameter. When it is false I drop that one row by erasing at index 1. That keeps the table in a single literal, with the target row second, rather than splitting the list into two. The header comment needs updating, and every caller of `figureLines` needs a look so it passes the right flag. A test should check that the row is present with `target` true, absent with false, and that the other rows keep their order.